When kestrum.ini cannot be used (a folder stands where it should be, its folder is a plain file, it is a FIFO, it is far too large, or it links to a device that refuses writes), Kestrum can stall at start-up waiting for an answer, or pester the user with the same failure at every click. It might also truncate or rewrite the file. It should start with defaults and say once what went wrong. It should leave the file as it was and report at exit anything it could not save. It should also remember the window's size and position between runs.

Today `LoadProgramSettings` shows one exclamation message when the settings file fails to finish. Every later change the user makes writes to the same file, fails the same way, and produces another box. `Application` sends messages straight to its message-box sink. At start-up that box probably appears before the event loop runs, so a run with `--quit-when-shown` can hang until someone answers it. `MainWindow::Finished` is forwarded directly as `Application::Finished`. Nothing at exit tries again to write the changes an earlier failure left pending. The window is resized to its size hint, at least 900 by 640, only when shown, and its geometry is never kept.

I want the user to see one message per run about the settings file. I could patch each place that writes settings so it stays quiet after a failure, but those writes are spread across pages. A filter in front of the sink is simpler. `SettingsFailureFilter` passes every message on, except that a message whose text names the settings file gets through only the first time. Messages can come from other threads, so the filter holds a mutex. `Application` keeps the real sink as `direct_`, puts the filter in front as `messages_`, and calls `SetSettingsFile` before loading the settings. The start-up message gains a sentence saying Kestrum goes on with what it could read and with defaults, and that changes may not be kept.

The exit path runs through a new `Application::End` instead of the direct forwarding. It saves the window state and calls `SaveProgramSettingsAtExit`, which flushes pending profile writes. Failures go to `direct_`, not through the filter: a failure at the end is news even if the user was told at start. The window geometry goes to its own `window-state.ini` beside kestrum.ini, because the settings file's keys are fixed. If restoring fails, the first-start size is used, and this now happens whether or not the window is shown. While start-up runs, the sink holds boxes and releases them once the window is up, so nothing blocks before the loop. When a signal ends the program, the end messages go to standard error, because nobody may be there to answer a box. `main` therefore passes the application itself to `EndOnSignals`.

The edge cases are the odd things that can stand at the path. A FIFO must never be opened for reading, or the program and the tests would wait for a writer. A file over the size limit is readable and writable, but it must not be rewritten from defaults or cut. A symlink to `/dev/full` accepts the open and fails the write. A folder in place of the file must keep whatever it contains. A damaged window-state file, whether garbage or cut short inside a byte array, must be ignored silently. A damaged `default.cfg` should still yield the keys the INI rules can read, with no message.

In the tests, I take the process environment from `terminationSignalEndsAsTheCloseBox` and put it in a helper. I also add a digest helper that skips anything that is not a plain file. The data-driven test builds each bad path and starts the application. It checks the welcome view and the defaults (English units, Velmar printer), and exactly one `kCannotSaveProgramSettings` message naming the path. It then toggles a checkbox and a printer item and closes the window. The count must stay at one, the exit code must be 0, and the digest must be unchanged.

Other tests cover the remaining cases. One runs the real program against a folder with `--quit-when-shown` and a timeout. Another leaves a write pending, replaces the config folder with a file, and presses Cancel. It expects exit code 1, the two exit messages, and only one message naming the ini. A further test checks that the geometry is kept across runs, and two small ones cover damaged window state and damaged `default.cfg`.